FREWIND, which moves a handle back to the start of the line before, finds line ends with two nearly identical backward loops. One finds the end of the previous line and the other finds the line end before that. Both share one read budget, the stop at the file start, the stop at the read limit and the read-error handling, but each has its own copy. A fix to one can easily miss the other. I want one shared backward line-end search that both steps use. FREWIND's results, positions and error codes must not change at all.

Today FREWIND reads the byte at `from` first and counts it. If that read is past the end, it takes the line end from `final_line_end` and counts a second read. Otherwise the first loop steps back from `from - 1`. Each step does the same things in order. At `pos <= 0` it finishes at 0. When the counter `n` reaches `limit` it finishes at `pos`. Otherwise it reads and counts the byte. A negative byte is either a bare -1 for `kReadFailed` or `fail(kDosReadFault)` for past-end. A byte that `r.line_end` accepts ends the loop. The second loop repeats all of this from `found - 1`, except that a match finishes at `pos + 1`. The only real difference between the two loops is what happens after a match.

I plan to put one step-back search in a small struct next to `final_line_end`. It holds the reader, the limit and a running read count, so the budget carries from the first search into the second just as `n` does now. Its result has three outcomes: found a line end, stopped (at 0 for the file start, or at the position where the limit was hit), or failed. FREWIND then maps them itself. Failed returns -1. A stop finishes at the returned position. A match in the first search starts the second at `pos - 1`. A match in the second search finishes at `pos + 1`, and a stop there finishes at the position as before. I could use a lambda inside FREWIND instead, but the search reads cleaner as a separate piece with its own outcome type, and other callers may want it later.

The part I have to check is the past-end case inside a search. The struct cannot call FREWIND's `fail` lambda, so it sets `table().error = kDosReadFault` itself and reports failure, and FREWIND returns -1. That matches the old behaviour only if `fail` does exactly this: record the error and return -1. I still need to read `fail` to confirm it does nothing more for this code. The `kReadFailed` path stays a bare -1, so whatever error the reader set stays in place.

The order of checks within each step has to stay the same: the start-of-file check, then the limit, then the read. So a search starting at or below 0 stops at 0 without reading, and the byte at position 0 is never read. The initial count is 1 for the read at `from`. The past-end branch still adds one for `final_line_end` and then skips the first search, keeping that read's result as the found line end. The empty-file and size-error returns come before any search and stay as they are.

Tests should cover the paths that differ between the three outcomes. The limit can run out during the first search or during the second, and the result should be that exact position. A search can reach the file start from either search, giving 0. A rewind can start past the end, with and without a final line end. The `kDosReadFault` error must appear when a mid-search read lands past the end, for example on a file that shrinks. CR/LF pairs should still be judged by `line_end` as before.